The client view interface hears nothing when a connection comes up. It also cannot tell how a connection or an attempt ended: it only gets a bare "restore the connect controls" call, and only in some cases. A headless computer player needs to learn that the connection stands and how it ended. The lobby must still restore its controls only when it did not end the connection itself, and a test should hold that.

At present ClientSession decides everything about the lobby's controls. OnDisconnect calls RestoreConnectControls unless EndingAttemptWasClosed. OnConnectFailed calls it when the attempt failed, and only writes the status line when the player called the attempt off. OnConnect only writes the status line, reads the player's name and sends it to the host. So a view other than the lobby learns nothing about connect or disconnect beyond text and a bare restore call. I want the session to report events instead: Connected when OnConnect runs, and ConnectionEnded with how it ended (FAILED, LOST or CLOSED), exactly once for every Connect. The choice of what to do with the controls moves into LobbyControls, which restores them for FAILED and LOST and leaves them alone for CLOSED, because a lobby that closed the connection may already be in a new mode.

RestoreConnectControls leaves the interface. The Disconnect comment has to say that the view hears CLOSED. The cancelled-attempt path must now report CLOSED too. The test should cover all three endings on LobbyControls, checking that the connect toggle is released and the address is enabled for FAILED and LOST, and that both are left untouched for CLOSED.